After an export stops early because the source stopped answering, a recorded image the walk never reached still cannot be read once the source is back. It should be read again from the source, not fail on a leftover failure.

In RecordedData::ReadHeader, when the reply is not 200, the body is shorter than kRecordHeaderBytes, or the header fails IsValidHeader, the function returns -2 or -1. It leaves records_[view] untouched and only fills cached.request and cached.header on success. So whatever that view's cache held before a failed read stays in place. Probably a failure remembered for the image at that place is then reused by a later read such as ReadJpegBytes, even after the source recovers. I'd rather drop the cached record at the point where ReadHeader finds no record than add clean-up elsewhere, like at the end of the export. That covers every way the walk can end up with nothing to read.

I'll fold the three early returns into one branch that resets records_[view] to an empty RecordCache. The branch keeps the return codes: -2 for any non-200 status, including the 404 that means an hour has nothing more, and -1 otherwise. It still reports non-200/404 replies through Failed. For the test, I'll extend AWalkCutShortByTheSourceSaysSo. After the walk stops at 5 of 8, the peer stops failing the request for the sixth entry, and ReadJpegBytes on entries[5] must succeed.